The async-vibration analysis gets each blade's pass time at a tip probe only from its pulse position within one revolution. That ignores the revolution the run shifted the blade's series by, and the pair's tacho shift. It also reads everything over all revolutions at once. The pass time should account for all of these and should never be folded into one revolution. A blade's deflections should also be readable for a range of grid revolutions, so that time-resolved passes can use them.

Today ArrivalFraction works out a fraction in [0,1) from the blade's entry in pair.Impuls, to half a pitch. The comment in the driver's passFractions already speaks of the pair's tip lag and of whole revolutions between the pairs, so the header and the function disagree. I will compute the first slot's pass from four parts. The first is the revolution from AmplOffs (divided by 4, clamped at zero). The second is TachoShift over 360, used only when it is finite. The third is the pulse position found in NumberBlade, since after OrderBlades slot b holds blade b; the pulse part is (pos + 0.5)/n. The fourth is Mean over the circumference as the lag. The other slots get the first slot's value plus the difference of their angles `fi`, plus the whole revolutions their own times put between them. The result may be negative or above 1, and I must not wrap it. There are guards to keep: a blade index at or beyond kMaxBlades, a non-finite mean, and a zero diameter.

I add a ranged BladeDeflection that fills y[(r - from) * P + k]. It clamps `to` to the number of revolutions and `from` to `to`. The existing overload forwards to it with the full range, so current callers behave as before. A test should pin the unfolded value for a pair with a nonzero AmplOffs and TachoShift. It should also check that the ranged output equals the matching slice of the full one, and that an empty range gives an empty y.